When I run an OFF or OBJ file, the pre-run scan still reads it as Kelmor input. Any braces in its comments are then taken for blocks and letters, and the RunTime window is prepared wrongly. Foreign mesh files should give an empty scan, in the GUI's Run and in the console's input-file run alike.

Right now runClick calls ScanInput(path) on whatever file is chosen. ScanInput treats every file as Kelmor source, so comment text in an OFF or OBJ file that holds braces turns into spurious blocks and letters. The RunTime window is then set up from those. The classifier that tells foreign input apart from Kelmor input is probably in foreign_input.h, which is already included. My plan is to read the file once with ReadWholeFile, from char_stream.h. I'll ask InputKindOf(path, text) what kind of file it is, and call ScanInputText(text) only when the answer is InputKind::Kelmor. Any other kind keeps the default-constructed ScanResult.

Reading the text myself and passing it to both calls means the file is read once. Both the kind check and the scan see the same contents. ReadWholeFile still sits inside the try, so a vanished or unreadable file still reaches the KelmorError dialog. RunInputFile in the console path has the same pre-scan and needs the same fix. A test should check that an OFF file whose comment holds braces yields an empty scan, and that a Kelmor file is scanned as before.